Offsets that stay constant across a whole block, for example when the user leaves the offset knob alone, are probably the usual case. The vectorised cycle-position routine is meant to handle that case more cheaply. But the cross-path test only feeds it offsets that change from frame to frame, so a held offset is never really exercised. I want the bit-for-bit comparison against the plain loop to cover a held offset as well, on every SIMD path and for short, tail and full block lengths, so that speeding up the common case cannot silently change a single output sample.

The test `CyclePositionsOnPath.MatchThePlainLoopBitForBit` builds one offsets buffer of 4099 values, `i % 401 - 150`, so the percentages sweep from -150 to +250. For each `CycleCase` and each frame count in {1, 13, 4096, 4099}, it copies a prefix and computes the expected result with `plainCyclePositions`. It then runs `VectorMath::cyclePositions` under a forced `SimdDispatch` override and compares the two with `sameBits`. Because neighbouring values always differ, a multi-frame call never sees a uniform offset. Only the one-frame call is trivially uniform, so a held-offset branch would barely be touched.

The vector code in the other file now checks with `isUniform` whether the offset holds over the call. If it does, it divides `offsetPercent[0]` by 100 once, broadcasts the result, and skips the per-chunk load and divide. That is a different route to each lane's value, through a scalar divide and a broadcast rather than a vector load and divide. Both should be the same IEEE single-precision division, but a bit-exact test is exactly what should prove that. It also matters that the first element is the one taken, and that tails shorter than H still get the held value in every lane that is stored.

I'll add a second buffer of the same length filled with 37.0f. The value is arbitrary and not a round fraction, so 37/100 is inexact in float and any difference in the division would show up in the low bits. I'll loop over both buffers by pointer, keeping the frame counts and the cases unchanged. I prefer this to a separate test because the held offset should face the same hard cases: pre-roll, huge positions, a lagged channel, zeros of either sign, and partial chunks at 13 and 4099. For cases with `withOffsets` false, a null pointer is passed, so the held buffer adds nothing new there. It only repeats the run, which costs little.

The expected values still come from `plainCyclePositions` on the same prefix, so the reference does not depend on which route the vector code takes. The assertion message keeps the first beat and the frame index. It doesn't say which buffer failed, and the values printed are cycle positions, not offsets, so they do not tell the two apart.